When a user presses pause or cancel for the file being uploaded just as that file finishes, the command arrives late and hits the next file in the queue instead, so a file the user never touched gets stopped. A late command should leave the next file to upload whole. It should still apply to the file it was meant for if that file is still waiting for another attempt.

Right now the window sets CGlobalVar::m_nUploadCtrl under the queue lock, for the file named by m_strCurUploadPath. The worker only reads the flag during a transfer. If the press lands after that file's transfer has ended, the flag stays set, and the next file's transfer probably picks it up and stops. The flag holds no file identity, only 1 or 2, so it can't tell which file it was aimed at. At the start of each file in Pass, while still holding the queue lock, I'll clear the flag with an atomic exchange so a stale value never reaches the next file. If it was 1 or 2, I'll find the task matching the current-upload path with SameListKey. If that task is still unfinished, pause marks it kTaskPaused. Cancel marks it kTaskDone and decrements activeCount, because the list already dropped its row and list-file element. If the path is empty, the task is finished, or there is no match, I do nothing.

The header needs a declaration. A test should hook the view's queue summary after the first file, press pause or cancel there, then check that the second file is stored whole and that the first file's status reflects the command when it is still pending.